The "file too large" message in XmlValueStore::Read is written out twice. Each copy works out the megabyte figure from MaxFileBytes by dividing by 1024 × 1024. The message should exist in one place, and the size it reports should come straight from the stated limit, so the text and the limit cannot drift apart.

Read refuses an oversized file at two points. The first is when file.size() exceeds MaxFileBytes. The second is after reading MaxFileBytes + 1 bytes, for devices that report no size. Both return an identical QStringLiteral with .arg(MaxFileBytes / (1024 * 1024)). The duplication invites one copy to be edited without the other. The division also recovers a number that was only ever written as 32 * 1024 * 1024. I can split the limit in the header into a megabyte count and a byte count derived from it. A small helper in the anonymous namespace, next to Located, can then build the message from the megabyte count. Both branches call it.

Neither check changes: both still compare against MaxFileBytes with a strict greater-than, and the read length stays the same. Other code that uses MaxFileBytes still needs a look. A test should pin that an oversized file yields this exact text with 32 MB in it, and that a file exactly at the limit is not refused for its size.